Syncing a large address book spends too long on per-card bookkeeping. Each card grows the sync state tables one entry at a time, and each href goes through the full normalisation and escaping path even when nothing needs changing. Big books should sync without this overhead, with identical results.

In Syncer::run, the local side collects the card keys into `order`, sorts them, and then walks them one by one. Each step can add a state row, so rows_, light_, byHref_ and byUid_ grow card by card. For a book of many thousands of cards, that means repeated rehashing and reallocation. The final size is not known exactly, but it is at most the current size plus order.size(). So I reserve all four tables up front by that amount. It costs a little spare capacity when many cards already have rows, and it saves all the growth in between. If the loop stops early, stop_ leaves the reservation unused, which does no harm.

The same hot loop calls hrefKey and hrefOfName for every card. Both get a fast path for plain input. For hrefKey, that is a path starting with '/', with no trailing space and no '%'. For hrefOfName, it is a name of only unreserved characters. Any other input falls through to the old code. A test should pin down that plain, padded, escaped and absolute hrefs all give the same key, and that UID names are escaped only where they need to be.